The JPEG decoder's tests cover only a file cut off partway, not a scan whose data stops at a marker while the decoder still needs bits. Such input should fail with a clear error for baseline, progressive and CMYK JPEGs, not decode with grey blocks. That needs a way to build such files in tests.

The test image helpers can already build baseline, progressive, CMYK and over-declaring JPEGs. Of them only the over-declaring one yields a file whose scan data stops at a marker, which is the other way data runs out. I want one helper that takes any encoded JPEG and cuts it inside its first scan. It finds the FF DA marker, skips the header by its length (the length counts its own two bytes), and walks to the first FF followed by a byte that is neither 00 nor a restart marker D0–D7. It keeps the first third of that data and appends FF D9, so the end marker arrives while bits are still needed.

One edge: if the cut lands right after the FF of a stuffed FF 00, the FF D9 that follows could be read as fill. So I drop trailing FF bytes first, but never past the start of the data. The helper throws `logic_error` when there is no scan. Tests should then expect "premature end of data segment" for baseline, progressive, CMYK and to_srgb inputs.